Reading a logger file's header goes wrong when a value contains the text of another key. The user types the location, and a location such as "TIME SQUARE", "DEVICE ROOM 2" or "UNITS=dBm" gets taken as the time, units or device line. That overwrites or hides the real values, and it can stop the header scan early or make the file unreadable. The program writes every key at the start of its line, so only a line that begins with a key should count as that key's line. Whatever the user writes as the location must leave the file readable and its other values intact.

Today scanHeader tests each line with line.contains for a fixed sequence of keys: LOGGER NUMBER, LOCATION, TIME, DATE and so on, ending with the column title and LOGGER TYPE. The first key found anywhere in the line wins. A location line reading "LOCATION=TIME SQUARE" happens to hit LOCATION first, and so does a location line placed after the other keys, since each line is tested on its own. A value containing "NUMBER,CHANNEL,FREQUENCY" matches the title key and ends the header scan. The reader that fills LoggerContents has the same flaw and is worse, because it checks every key against every line. There a location containing "DEVICE" is treated as the device line, and if that value were "MULTIPLE LOGGER FILE" it would return -100.

The program writes keys at the start of their lines. So the fix is to match a key only at the start of the line. I'll put that in one shared helper in LoggerDecoding, next to keyValue and leadingInteger, so both readers agree. I won't try to parse "KEY=" exactly, because keyValue already handles lines without "=", and a line like "AUDIO FREQUENCY" alone must still count as that key with an empty value. A plain startsWith does that.

There is one ordering edge. "CHANNEL PLAN" and "CHANNEL NUMBER" don't prefix each other, and neither do the other keys in scanHeader's order, so the first-match order still holds. The indented "  the UNITS=dBmV" line now yields no units, and that is intended. The other reader's key constants become plain C strings to match the helper's const char* parameter.

Tests should cover locations like "TIME SQUARE", "DEVICE ROOM 2", "NUMBER,CHANNEL,FREQUENCY" and "UNITS=dBm". Each should be placed both in the usual spot and after every other key. For each, the file should read successfully, the location should come back verbatim, and the time, units, logger type and row should be unaffected. A key in the middle of a line should give no value.